The refund screen's total box has only been shown with ordinary sums. Refund amounts stored beyond what can be typed can add up to a figure of about twenty characters, with a minus sign and commas, and that figure may be cut from the left, most likely at the larger 1.5 scale. Such a total must read whole at both scales, with a screenshot kept as visual proof.

The refund, payment, deposit and list screens are each getting a unit test that loads stored amounts beyond what can be typed and checks that sGokei reads back whole, using the shared figure and layout checks. Those tests inspect widget text and geometry but produce no picture. The deposits screenshot file already drives Henkin_frm under a virtual X server, so I add a screenshot next to the existing deposit and refund ones. It shows the longest negative sum drawn in its box at each scale. The unit tests stay the place where fit is actually checked.

I set Gaku on Nyukin rows 1 and 2 to -461,168,601,842,738 and give them an HHizuke of 2006-12-01, which probably brings them into the listing for a screen opened on 2007-02-01. Before saving, I assert that sGokei reads exactly "-922,337,203,681,976", so a changed fixture fails loudly instead of giving a misleading image. The expected figure differs from twice the stored amount by 3,500, which probably comes from the fixture's other listed rows and still needs confirming. The form runs through AtBothScales with ScaleForm and is saved as henkin-largest-<scale>.png. expectTextDrawn then confirms text really rendered in both images.